The host's store file only gets compacted on a clean stop. While the host is running, repeated writes to the same key keep adding entries, so the file grows without bound. The file should be compacted during runtime too, so it stays small and close to one entry per live record.

The test writes five records under the same key, 'a' through 'e', to a running host. It then expects the store to hold an 8-byte header plus five 266-byte entries, which means nothing is compacted until SIGTERM. After the stop it expects a single entry. So the only compaction today happens on clean shutdown. A host that runs for a long time with many overwrites of the same keys will keep growing its file. I want the append path to compact whenever the file grows past twice the size a compacted store would have. Compacting on every write would also work, but it means rewriting the whole file on each overwrite. A doubling threshold keeps that rewrite cost amortised.

Compaction still runs at stop, so the post-stop expectation of exactly one entry stays. During runtime the exact size depends on where the threshold falls. The test should therefore assert an upper bound: at most twice the size of a header plus one entry. The record-content checks afterwards must still pass, which shows that compacting while running loses nothing and keeps the last value written.